The pattern fuzz harness is written in a layout that differs from the project's usual formatting, for example in how empty brace initialisers and wrapped constructor arguments look. Please bring it in line with that style without changing what the harness does.

The harness decodes at most 2 * kPatternRecordCount leading bytes as pattern records and applies each to a freshly initialised SimulationState. It then forms the caption and hands the remaining bytes to DecodeBitmap as a QByteArray. It returns -1 when the caption is empty, or when the picture is null with no error text, and 0 otherwise. None of that needs to change. Only the layout of two statements does. The empty StartupLayout initialiser gets a space before the braces, and the wrapped QByteArray constructor arguments move onto a new indented line instead of being aligned under the opening parenthesis.

The option-parsing harness builds its StartupLayout the same way, so I'll give it the same spacing to keep the two consistent. I'll also check that no token or expression changes, especially the size arithmetic and the return condition. A test should pin down that the harness still builds and behaves as before, and that running the project's formatter over the file afterwards leaves it unchanged.